When copies are re-protected to match the budget, they are written by separate code rather than the way a save writes the data file, so the two can drift apart in checks and failure reasons. Copies should be written exactly as a save writes, with failures counted and summarised rather than shown in a dialog each.

Today `EncryptFile` turns the password into key codes, refuses an empty result with `EmptyPassword`, calls `Encipher`, and on failure shows a dialog through `ReportCipherFailure`. `SealFile` works the same way around `Seal` and `WriteOwnerOnlyFileSafely`. The copy-protection code cannot use either one, because it would open a dialog for every copy that fails. So `writeProtected` repeats the write itself: `Seal` then `WriteOwnerOnlyFileSafely`, or `EncipherLines` into `WriteOwnerOnlyFileSafely`. It has no empty-password refusal of its own. It probably also skips whatever else `Encipher` does, such as clearing out temporaries a killed save left behind, but that needs checking.

I'll split each function. One part does the writing and returns the failure reason, or nothing on success. The old name stays as a thin wrapper that reports the reason and returns false. I prefer this to handing dialogs to the copy loop, because that loop needs to count failures and keep the last reason.

With this, `writeProtected` becomes a choice between the two write functions, and `<QIODevice>` no longer needs to be included. The header comments need updating as well.

Tests should check that an empty password gives `EmptyPassword` and leaves the target unchanged, and that success returns empty. Copy protection with an empty password should count the copy as unwritten and record that reason.